Printing BTB listings from the command line, and building the shown record, both need only the short validity label. Today that label comes from the full validity text, which parses and reformats the issue date and also builds the "Veriliş Tarihi" line that is then discarded. The CLI line also decodes every record in full, including the legal basis, which can be longer than all the printed fields together. We want list output to produce only what it prints, and the issue date to appear exactly as stored in the file.

Right now `validityText` runs `parseDate` on the issue date and, when it parses, rewrites it as dd.MM.yyyy. Otherwise it falls back to the raw text. It fills `label9` and then picks `label7`, `red` and `showLabel9` in a switch where only `InForce` changes the defaults. The CLI `line` function and `shownRecord` both call it just to read `.label7`. `line` also pulls a whole `Record` and parses the date a second time to format it for its own column. As I understand the date parsing, a date that reads at all is already dd.mm.yyyy, so reformatting it should give back the same text. I want a test to confirm that before I rely on it. Once it holds, showing the stored text is equivalent for good dates and unchanged for bad ones.

I'm adding a separate function that returns only the `label7` text, and `validityText` will build on it. That keeps one source for the wording, which I prefer to copying the switch into each caller. `validityText` passes the raw issue date into both labels and sets `red` and `showLabel9` explicitly from `validity != InForce`. That gives the same result as the old switch. In `line` I'll fetch only reference, issue date, GTİP and description through `listing.field`, so the legal basis is never decoded. `shownRecord` switches to the label-only function. The header comment on `validityText` has to say that the date is shown as written.

Tests should cover each `Validity` value against its exact label. They should check that `InForce` gives "YÜRÜRLÜKTE / " followed by the stored text, and that an unreadable date appears verbatim in `label9`. `red` and `showLabel9` should be false only for `InForce`, and the label-only function should always equal `validityText(...).label7`.